Two small output glitches need fixing. A label that exactly fills its column gets an extra trailing space, so it ends up one wider than the column and throws off alignment. The psyche summary line also says "1 pulses" and "1 dead letters" when the count is one.

`left` pads text to `width` using `shown < width ? width - shown : 1`. When `shown == width` the comparison is false, so the code appends one space even though the text already fills the column. The comment shows that the single space is meant only for text longer than the column. My fix skips padding when `shown` equals `width` and leaves the short and overlong cases as they are. Changing the condition to `<=` would also work, because that appends `width - shown`, which is zero, and overlong text would still keep its separator. A test should cover the three cases: shorter than the column, exactly the column, and longer than it.

In `psyche_line`, the word after the pulse count and after `dead_letters` is always plural. I pick the singular when the count is exactly 1. Because `pulses` is optional, I compare it against an engaged optional holding 1. That way an unknown "?" count still reads "pulses". "waiting" does not change with the count, so it stays as it is. A test should check that 1 gives "pulse" and "dead letter" and that 0, 2 and unknown keep the plurals.